The test harness cannot say cleanly whether the tool was ended by a signal. Callers must read an exit code above 128 instead. File-size-limit runs also ignore SIGXFSZ, so they do not match how the tool really runs. Tests have no way to start the tool and signal it while it runs. I want results that report the ending signal, and runs under real default signal handling.

Today RunTool builds a shell command and hands it to std::system. The status it gets back is the shell's, so a signal death only shows up as the shell's exit code, hence the "above 128" rule. For file-size limits the command also runs `trap '' XFSZ`. The ignored disposition passes to the tool, so a write past the limit fails with an error and no file-size test ever sees the default SIGXFSZ action. If I `exec` the tool from the shell, the waited-for status becomes the tool's own. I can then fill a separate signal field from WIFSIGNALED and WTERMSIG, and leave exit_code at -1 for signal deaths. I drop the trap and document that SIGXFSZ keeps its default action.

To let tests signal a live run, I fork and exec /bin/sh myself rather than use std::system. I wrap this in a non-copyable background-run object with Signal and Wait. RunTool becomes start-then-Wait. The destructor sends SIGKILL and waits if the run is still going, so Wait probably has to mark the pid done to avoid a second wait. A failed fork leaves the pid non-positive, and Wait then returns an empty result. The sound-end check should print the signal, and the file-size test's expectations need another look now that SIGXFSZ is not ignored.